Common column headings like "Status" are translated separately in every table model, under each model's own context. Translators end up with many duplicate entries for the same word, and the renderings can drift apart. The security log's Status column should share one translation with the other tables.

In SecurityLogTableModel::columns(), the "status" column title is marked with QT_TRANSLATE_NOOP under the "SecurityLogTableModel" context. Its display lambda returns an empty string, and its status text goes out as its tooltip. Because the context is per-model, lupdate emits a separate "Status" entry for this model, alongside the matching entries in the downloads, webhooks, AI history and shell alias models. Those models are moving their generic headings to a single "SharedVocabulary" context, so this column should follow. I include the SharedVocabulary header so the context is backed by the real shared place.

I change only the context string. The column key "status" and its lambdas stay as they are. "Type" and "IP Address" stay under SecurityLogTableModel because they are specific to this model. The title is translated later from the stored context, so I still need to check that the column header code uses that context and does not assume the model's class name. A test should check that the header for the status column resolves through the "SharedVocabulary" context. The .ts files need regenerating so the old per-model entry drops out.